The fuzzing harness exercises the embedded web server only through raw HTTP requests. Two other input paths get no fuzzing at all: what a CGI program writes back, and server-side include pages. Both are hand-written parsers that take outside input. Each needs its own fuzz target. Targets that serve files also need a private directory that is cleaned up when the fuzzer exits.

The shared fuzz header declares one entry point per target and lists each by name in the `targets` table. Today that list stops at `httpRequest`. I want `cgiReply`, which reads the head of a CGI program's output, and `ssiPage`, which covers include directives and tags. Both get declared and registered beside the others so the driver can select them by name. Their bodies probably go in their own source files. Those files still need writing, along with the server-side hooks they call.

An include page, and probably a CGI script too, has to exist as a file under a document root. So the harness needs a per-process directory. I will put it behind a `scratchDirectory()` accessor that creates the directory once with mkdtemp and removes it at exit. The name is kept in a static char array rather than a string, so it is still valid when the atexit handler runs after the other statics are gone. The HTTP target can use this directory too, for a Digest-protected root. That brings in per-second nonces in the replies, so its pieces-versus-whole comparison has to blank the nonces before comparing.